The sock_diag reply parser has a fast path for IPv6 rows whose two ends are both IPv4-mapped. It tests the mapped prefixes inline with its own word loads. That logic is a second copy of the mapped-address rule that the shared IPv4-row helpers already hold, so the two can drift apart without anyone noticing. I want the "both ends mapped" test and the reading of the two IPv4 addresses to live beside that rule. The fast path should then use it. There should also be a test proving that every IPv6 record produces the same row as the rule's own table of cases, whichever path the record takes.

Today the parser's ReadV6Only loads the first eight bytes of the source and destination as 64-bit words and ORs them. It XORs each third 32-bit word with ipv4row::kMappedMark and checks that the result is zero, then reads the fourth words as dwLocalAddr and dwRemoteAddr. MappedIpv4, in the header, does the same check one address at a time, on a std::array. The fast path exists to avoid building arrays for every row of a dump, which is probably why the inline copy appeared. The cost is two definitions of "mapped" that only agree because they happen to match.

I'll put a BothEndsMapped function next to MappedIpv4. It takes raw byte pointers, runs the same combined test, and returns both addresses together, or nothing if either end fails. To read in place, ipv4row::Word needs an overload that works on a const uint8_t pointer. The std::array version then just forwards to it, so MappedIpv4 keeps its behaviour. I'm keeping the combined or/xor form instead of calling MappedIpv4 twice. That form tests both prefixes with two branches, and it needs no copy into arrays. The parser then reads the addresses from the returned struct and leaves the port loads as they are.

Edge cases: if one end is mapped and the other is not, the check must fail, and the record falls back to the slower path that handles rows one at a time. A :: remote or a non-mapped local must not take the short cut. For UDP, the row still carries no remote address or port. The test should go through the shared ipv4rowcases table. Each case becomes a TCP record, or a UDP one when State is 0, with v6Only set to -1, 0 or 1. It should cover both Inet6 and Both dumps for TCP. The parsed row must equal Ipv4RowOf of the case, with the remote fields cleared for UDP, and a case with no row must give no row.